The check that a drive can format a disk of a given block count builds its refusal message inside CheckScsiFormat, next to the SCSI command plumbing. That decision cannot be unit-tested without a drive. The verdict and its wording should be testable from a raw READ FORMAT CAPACITIES answer alone.

Today CheckScsiFormat sends the UFI command and then does everything with the answer itself. It gets the list from FormattableBlocks and returns TRUE when the list is empty or contains the requested count. Otherwise it fails with ERROR_NOT_SUPPORTED and a message naming the listed capacities. Only the first step needs a drive, but the rest sits in a function that needs a DriveHandle, so the tests beside FormattableBlocks cannot reach it.

I'll move the decision next to FormattableBlocks as a pure function of the answer, its size and the block count. It returns the explanation text, or an empty string when the count is listed or nothing is listed. An empty string serves as "no objection", so the caller only prefixes the drive path and keeps ERROR_NOT_SUPPORTED. A bool plus an out-parameter would be clumsier. The header needs <string>. Tests should pin three things: a listed count gives an empty result, an unlisted count gives the exact comma-joined message, and an answer with only the current-disk descriptor gives an empty result, so such drives are still left to try.